Several of the keep-in-place and output-file test cases barely check what goes to standard error. For refusals they expect only "code2option: ", and for a missing file or a directory in the way they stop at the file name. A refusal could lose its reason, or a missing line ending, and these tests would still pass. I want each case to pin the whole message: the exact wording, how file names are quoted, the trailing \r\n, and the operating system's error text. That text differs under Wine, so the expectations must allow for it.

Right now the expected standard error in these cases ends right after the program name, or after "nosuch.txt: " and "cannot keep the old content in a.txt~: ". The refusal cases cover an output file that is itself a code file, an output reached through a symbolic link, -o with no code file, one file named twice, and a backup that would overwrite a code file. None of them record the reason. I still need to check whether the fixture compares these strings as a prefix or whether the messages really come out that short. Either way the test pins almost nothing, and that is the gap to close.

The fix is to write out each message in full. I considered a looser check, such as searching for a keyword inside the message, but the wording is what the user reads. Quoting matters here too. The output case has to show './a.txt' exactly as typed next to 'a.txt'. The link case has to show 'link' and the file it points to, 'b.txt'. Only exact strings catch a change in either. The \r\n at the end belongs in every expectation, because the dialogue on standard output already ends its lines that way and standard error should match.

The hard part is text that comes from the system and not from the program. A missing file gives "No such file or directory" natively and "File not found" under Wine. A directory where the backup should go gives "Is a directory" or "Is a folder". The other test file already picks no_such_file by platform, but only in its own scope. I'll move that choice into the shared test header and add the directory-in-the-way wording next to it. Both test files then build their expectations from the same place. The local definition in the other file has to go, or the name would be defined twice. A namespace-scope const std::string in a header has internal linkage, so including it from several test sources is fine.

One case needs closer attention. An output whose only code file is missing produces two lines on standard error. The first reports nosuch.txt with the system text. The second says that list.html could not be built from any code file and was left as it was. The expectation should be the two lines joined in that order, each ending in \r\n. That way a lost second line, or the two lines swapped, fails the test. The backup-blocked-by-a-directory case is similar: the system text comes at the end of the message, after the name of the backup it could not write.

The long string literals need breaking across lines to fit the formatter. When a string is split, the pieces must still join back into exactly one space between words, as in "nothing " plus "was converted". The twice-named case gets reflowed so its longer message fits the line width.

What the tests should pin down is this. Every refusal ends in "nothing was converted" and exits with 2. The usage error for -o tells the user to try 'code2option --help'. The platform texts come from one shared definition. The rest of each case, meaning the files left on disk and the standard output dialogue, stays as it is, so the change only tightens what standard error must say.